Saving the data table as a Lotus worksheet (.wk1 or .wk3) can quietly give back a different table. A WK1 number is a double, so a value such as 1e400 is lost. A worksheet also has no place for a point's inactive mark, so inactive points come back active when the file is read. Imports have a similar silence: rows whose chosen column held text or nothing are dropped or kept inactive without a word. The user should be told about every one of these losses, and a save that would lose a value should not be written.

Today SaveDataAs handles kSaveFormatWk1 and kSaveFormatWk3 as two separate cases. Each calls WriteDataWorksheet with form 1 or 3, and nothing is checked first. According to the new header, the writer side is getting FirstValueNotHeld and InactivePointsWritten. DataWorksheet will return an empty image when a value is not held, and WriteDataWorksheet will fail on an empty image. That stops the bad file from being written, but a bare failure tells the user nothing. So this file has to ask before writing and say what is wrong.

I'll add a helper in the anonymous namespace, WorksheetSaveAgreed, that takes the session, the path and the form. It first looks up the first value the form cannot hold. If there is one, it shows an ErrorBox with ValueNotHeldText and the ".wk1" or ".wk3" kind, and returns false. Next it counts the inactive points. If there are none the save goes ahead. If there are some, it asks a yes/no question naming the extension and the count, using "Point" or "Points" to match. Only kIdYes lets the save proceed. When the check is refused or declined, SaveDataAs returns 0 right away, so nothing is written. The two cases merge into one block that works out the form from SaveFormatByExt(path).

I could have relied on the writer's empty image alone and reported a generic failure. That would not tell the user which row and axis broke the file. Silently turning inactive points active on save is the behaviour being fixed, so a question is the right choice there. Refusing the save outright would be too strict, because some users won't care about the marks. I keep the refusal for values because a WK1 file holding a lost value would not give the table back at all.

On the reading side, TReadResult already carries skippedRows and inactiveRows, which are probably filled in by the readers. ReadLossesText currently reports cut points, the read having stopped, skipped lines, and a header that promises more records than the file holds. It never mentions rows. I'll add kRowsSkipped and kRowsInactive messages, each with a count, and emit them only when the count is above 0. The repeated `text += (text.empty() ? "" : "\n") + ...` pattern becomes a small `line` lambda, so the order stays what it is now: cut or stopped first, then skipped lines, then rows, then the header shortfall. Only the new row messages land in between. Edge cases are a read that lost nothing, which still gives empty text, and a read with only row losses, where the first line must not start with a newline.

Other places need a look as well. The import test that expected no boxes for the gnumeric workbook now gets one box. Row 6 divides by zero in Z, so the box reads "Rows Skipped Because a Chosen Column Held Text or Nothing: 1". The writer tests change too: a WK1 image of 1e400 must come out empty, WK3 keeps the huge values, and subnormal values in WK1 are written as the nearest double.

Tests for this file should pin down several things. A WK1 save of a table with a huge value shows the error naming the value and writes no file. A table with inactive points shows the question, and answering no leaves the file untouched and returns 0, while answering yes writes the file. A clean table saves with no box. And each new read-loss message appears with its count, on its own line, in the order described above.